When a grid is zoomed to a view rather than the whole plot, the split parallel sweep gives up and runs on one thread, so zoomed renders are as slow as a serial sweep. Viewed sweeps should split across threads like whole-plot ones. Each thread should count only the landings inside the view's square, placed at the view's own scale, and the result should match the serial sweep bit for bit. Rules and weights still need to stay serial. Zooming in is where users wait longest, so this matters most there.

The side-by-side walk (WalkSideBySide) decides whether a landing counts by calling LandsInPlane. That function checks the fixed 0 to 500 plane. CellOf then maps x and y straight through cells.scale, with no offset. That is right for PlaneCells, ScaledCells and FarCells. A view, though, covers a square from x0 to x1 and y0 to y1, so this walk would count landings outside the view and put them in the wrong cells. That is why Split has refused viewed grids. The serial GridSweep already builds ViewCells with those bounds and a scale of side over view side, and I will factor that into ViewCellsOf so both paths build the same thing.

I will make the check depend on the cell type. A LandsIn template tests the half-open view square when kViewed<Cells> holds, and keeps the plane test otherwise. In CellOf, the view branch subtracts x0 and y0 before scaling. I considered shifting coordinates at the call site, but that would make the whole-plot types pay for a subtraction, and their arithmetic would drift from the serial walk. The if constexpr keeps the plane path exactly as it is. The clamp to side minus 1 still catches edge values that round up to side. The comparison order inside the view test probably needs a look against the serial walk's own view test, so boundary landings are judged the same way.

WalkPieces also has to accept ViewCells and its Private and TakeBack wrappers. I will template it and instantiate it through a macro, not add three more overloads. Split then drops the viewed bail-out and builds ViewCells per thread. Tests should move the view case out of the fallback suite and into the parametrized match-RunSweep suite. They should use an off-origin, non-integer view so that the offset and scale are both exercised.